A switch's idle border in the face colour (clBtnFace) still paints as a flat grey box under a style that shades the surface it sits on. It should vanish into that surface, the way a hyperlink's face-coloured background already does. The focus colour and the switch's own track colour must stay as they are.

Right now TVrHyperLink::Paint handles the face colour itself. When it is not transparent, it picks m_colorEnter or m_colorLeave. If that colour is clBtnFace, it asks VrParentPicture::Paint to draw what the parent shows there, and it falls back to fillRect when the colour is not the face colour or the parent picture can't be drawn. The switch needs the same rule for its idle border, but only over the border area, not its whole rect. Copying the logic into the switch would duplicate it. So I'm moving it into VrControl as a protected PaintFace that takes a QRegion. For the face colour it clips to that region with IntersectClip and paints the parent picture, saving and restoring the painter so the clip doesn't leak. Otherwise it fills each rect of the region.

The link then calls PaintFace on its client rect and no longer includes VrParentPicture itself. The switch's border code still needs a look so it can pass its ring as a region. A test should check that the corners match the styled face grey. The bevel just inside, at (1,1), should stay clBtnHighlight, the track should stay black, and after a focus-in the border should turn blue.